After saving the open account, a caller gets back only a yes or a no. It cannot tell whether the failure message was just shown, was shown earlier in the same action, or whether no account was open. So a caller that wants to react risks showing a second message or wording the wrong one. There is also a second public way to save the open account that skips the day's backup and the messages. The program should have a single way to save the open account, and its answer should say which message, if any, the user has seen.

Today SaveAccount makes the day's first backup, then calls SaveOpenAccount from the storage side and passes its SaveResult to TellSaveResult, which returns true only for Saved. When the save succeeds, it also tells any backup failure. SaveOpenAccount writes the account file and the information file, records a failure in the action, keeps needsSaving set and records the history. It is public, so code can save without the backup and without a message. WriteAccountOrTell passes the raw result of WriteAccountFile straight to TellSaveResult and never records it in the action.

The cause is that the bool folds Failed, FailedUntold and NoAccount into one answer. I could return SaveResult itself, but its Failed means "still to be told," and after SaveAccount has told the user that is no longer true. So I want a separate SaveOutcome that separates FailedTold from FailedUntold and maps every SaveResult onto it. Storage should answer Failed plainly. Whoever owns the window records that failure in the action through SaveAttempt::RecordFailure, using the file's LastSaveFailure. That recording then also covers WriteAccountOrTell, so account creation stops showing duplicate messages within one action. I'll fold the writing into this file as a private helper and drop SaveOpenAccount from the storage header, which leaves SaveAccount as the one entry point.

There are several edge cases. With no open account, needsSaving is cleared and the result is NoAccount, which TellSaveResult turns into its message. When SaveAttempt::MayTry says this action already failed, nothing is written and the result is FailedUntold, so no second box appears. The information file is written even when the account file failed, because its texts may be the change being saved. Its own failure is recorded only when the account file succeeded, since otherwise the action already holds a failure. needsSaving is cleared, and g_AccountHistory.Saved called (with a date formatter built on g_Date.ToDisplay), only on a complete save. The backup failure is still told only after a successful save. OutcomeOf needs a fallback after the switch; I'll use FailedUntold so nothing gets worded twice.

Other code has to follow. The header comment of SaveAccount should describe the whole behaviour that used to live on SaveOpenAccount. The comment on WriteAccountOrTell should note that it is not for the open account. The storage header should point to SaveAccount, and SaveResult's comments should say that Failed becomes told once recorded. Callers that tested the bool need to compare against SaveOutcome::Saved. NewTransaction does so through reg.Save(), which probably forwards the outcome; every other caller still needs a look.

Tests should assert exact outcomes rather than truth. A normal save gives Saved with no boxes. No open account gives NoAccount plus the "There is no open account to save." box titled "File Error". Each injected, held-open and read-only failure gives FailedTold, and the following save gives Saved with needsSaving cleared. Within one SaveAttempt, the first failing call gives FailedTold, a repeat probably gives FailedUntold, and only one box is shown.